The image back button on navigation bars is sized to its content, so only part of the bar's height takes taps, while the bar's other buttons take them over its whole height. Make the image back button span the bar's full height, so it behaves like its neighbours.

setImageBackButton builds a Button with a back image, a blue "返回" title and the 17-point system font. It then resizes the button to its sizeHint. That hint is only as tall as the image and text, so the button covers less than the full bar height, and taps just above or below it miss. Other screens, such as TrainingRecordsDetail, are being changed to call this shared helper instead of building their own button, so the fix here reaches all of them.

I keep the hint's width and set the height to NavigationBar::rowHeight, which means including ui/NavigationBar.h. I do not grow the hint by a margin, because that could still differ from the bar's row. The WebViewController back button needs the same height change. A test should check that the back button's height equals the bar's row height and that the button stays whole inside the bar, as the new everyControlWhole check probably requires.